When someone adds a 合班课 or a 单双周课 in the dialog and it takes all of a teacher's main-subject lessons in a class, her ordinary morning reading there silently falls back to 随便. Nobody is told until a later run. At 增加 the dialog should tell them which readings the addition leaves, so they can reconsider before they save.

Today this file can work out what a save leaves. UnitsLeftBySave loads the stored CourseUnits, applies the pending PairCourseChange with ChangedCourseUnits and compares the result with UnitsLeftByChange. Nothing answers the narrower question of what one addition does to the pending change. The pair dialog's AddPair needs that answer: it will capture PendingChange() before CDanshuangkeData::AddPair and hand both states on. So I add UnitsLeftByAddition. It loads the stored course and applies the change once `without` the addition and once `with` it, with no stranded units in either. The notice then names only what this click newly leaves, not what earlier pending edits already left. Diffing against the database alone would repeat those earlier warnings on every click.

OwnLessonsOf moves from here to the reading lead-in code, next to LeadsOrdinaryReading. It describes the same own-lesson rule from the assignments' side, and it belongs with the reading logic, not with this file's reporting. Its declaration moves with it, and the header here includes the reading lead-in header so existing callers still find it. The test should check, for both a group and a pair, that 增加 raises a notice naming each teacher's reading with the "没有关联主科" reason. It should also check that a save leads a fresh run to report the same readings, and that closing with 否 leaves the course file unchanged.